Laying out the catalog dialog's panes again, even with nothing changed, keeps moving the combo boxes that have a drop-down list. Each one is placed with the height of its field plus its opened list, but its window only takes on the field height. So the "already in place" check never matches, and every layout moves the combo again. The wanted outcome is that a second layout with nothing changed moves no window at all, combos included.

Today PlaceWindow reads the window's rect in its parent's coordinates. It skips MoveWindow only when x, y, width and height all equal what it finds. A ComboBox with CBS_DROPDOWN or CBS_DROPDOWNLIST is asked for a height that includes its list, but it reports only the field height. So the height test never matches and the combo is moved on every call. The dialog code's set_field_height has the same issue: it sends CB_SETITEMHEIGHT on every layout, which places the combo and its list again.

I can't compare the asked height with the seen height directly. Nor can I read back the list height cheaply from the window rect. So after a real move of a drop-down combo, I store a window property holding both numbers: the height asked for and the field height seen right after, packed 16 bits each. On the next call I skip the move if the position and width match and the stored pair equals the current asked height with the current seen height. If the list height changes, or something resizes the field, the pair differs and the combo is moved. A combo that was never placed has no property (GetPropA gives zero), so it is always moved the first time. Other windows keep the plain height comparison. set_field_height needs the same idea: keep the item height the combo reports after setting it, and skip the set when it still reports that.

A unit test should subclass a CBS_DROPDOWNLIST combo and count WM_WINDOWPOSCHANGED. It should check that repeats don't move it, that changes in list height, position or width do, and that the window stays shorter than asked. A dialog test should lay out each pane twice and expect no moves on the second layout.